GDI+ in the test process is currently started when the test framework sets up its environment and shut down when it tears it down. Anything that still uses GDI+ outside that window breaks. The tests should own one GDI+ session for the whole process, as the real program entry does.

This test support header registers a `GdiplusEnvironment` with `AddGlobalTestEnvironment`. Its `SetUp` calls `win::StartGdiplus()` and its `TearDown` resets the session. The lifetime is therefore bounded by the framework's environment hooks, not by the process. Any GDI+ object that outlives `TearDown` is destroyed after GDI+ has already shut down. That could be a function-local static, a cached image or brush, or something held by a static in the code under test. Running with repeat may also cycle the session between iterations, which the real program never does. The program entry holds one session for its whole life, and the tests should match that.

I replace the environment class with a single inline const `win::UniqueGdiplusSession` started at static initialization and released at static destruction. Keeping `inline` gives one instance across every translation unit that includes the header. Because anything that lazily creates GDI+ objects during tests is constructed after this session, it is destroyed before it. The remaining risk is another static initializer that needs GDI+ before this one runs; static init order across units is unspecified, so that is worth a look. A test should exercise drawing after earlier tests have run, and the run should exit cleanly without a GDI+ shutdown fault.